The NET item in the main window's menu does nothing today. Clicking it should open the network window so the user can check what the server holds and import it. Imported entries should be merged into the day pages, and the page on screen should refresh afterwards. The fields typed into that window should be kept between sessions. Without this, users cannot bring entries recorded elsewhere into their book.

Right now Tmainform::NET1Click is an empty stub, like several other menu handlers next to it. FormCreate already builds the calendar and closing-day windows once, up front, and shows them modally through host_ when asked. I'll build the NET window the same way and keep it in fnet_, passing book_ as well, since it needs the book's paths and settings. That means forward-declaring the class in the header, adding the member, and adding an accessor like calendarform() and simeform() have, so tests can reach it. The click handler mirrors MenuItem1Click. It first calls maingrid_->CommitOpenEdit(), so an entry still being typed is written before anything merges into the pages. Then it prepares the window and runs it modally. If the window reports a result, the handler merges the answer file into the data directory using the book's categories. The merge runs inside book_.Rework, and its return value goes to Show, so the current page reloads with the merged rows.

SaveSettings is called after the dialog closes whether or not anything was imported, so a cancelled session still keeps the URL and id. A test should drive NET1 against a loopback server and check three things. The pending edit is written before the merge. Imported rows appear on the right day pages. The settings file is updated even on cancel.